An FTP session that reuses its logged-in connection can stall for about a second between transfers. This happens with libcurl 7.88 when a passive data connection is opened again in the same folder. Repeated listings and transfers should run without that idle wait, and the connection should still be kept between them and closed with QUIT when the session ends.

Today FtpSession::performOnce runs each transfer with curl_easy_perform on its single easy handle, and that handle holds the connection between transfers. With libcurl 7.88, a passive data connection requested on a reused connection in the same folder can leave the transfer between two steps with nothing to wake it. curl_easy_perform then waits a whole second. I can't change that internal wait from outside, so I'll drive the easy handle myself through a multi handle. The loop calls curl_multi_perform, reads the DONE message for this easy handle, and polls with a cap of a few milliseconds, so a stuck step gets pushed along almost at once. The multi handle now owns the connection cache. Its cleanup is what sends QUIT, and FtpSession keeps it next to m_curl.

Edge cases: if adding the handle fails, or multi_perform or multi_poll return an error, I map that to a curl error code. If running drops to zero with no DONE message, I report CURLE_FAILED_INIT so it is never taken for success. The handle is removed again afterwards, except when adding it failed. isOpen and perform must now also need m_multi. A test should check that back-to-back listings in one folder return quickly and give the same result codes as before.